Our tests check errors with bare boolean assertions, for example EXPECT_TRUE(errs::IsNotExist(s.error())) or EXPECT_TRUE(s.error().Is(...)). When one of these fails, the output only says "false", and it is only more helpful where someone remembered to stream the error text. Failures should show the actual error without that extra effort, across all the test suites that check errors.

In the JSON file tests, the missing-file case asserts errs::IsNotExist on s.error(), and the one-mebibyte case asserts s.error().Is(ioutl::ReadLimitExceeded()). Neither streams the error text, so a regression would report a bare false. Several other suites instead append << s.error().Text() by hand, which is inconsistent and easy to forget. I want gmock matchers that describe themselves and print the mismatched error. I'll use the shared errs_testing header with HasError wrapping an expected-like result, plus IsError, IsNotExistError, IsDeadlineExceededError and HasErrno for the error itself. That beats adding more manual Text() streaming, which the code already shows is uneven.

I'll bring the matchers in with using declarations in each test namespace, apply them to whole results with HasError, and apply them directly to bare .err fields like IntResult's. ASSERT_FALSE stays in place, and so do the exact-text EXPECT_EQ checks on messages like "open …: no such file or directory", because the matchers test identity rather than wording. Negative checks such as EXPECT_FALSE(...Is(ErrRange())) can stay as they are. The rewritten tests should pass unchanged and print the error value when they fail. The EXPECT_THAT calls probably also need the gmock header in each of these files, which I still need to check.